The English-text window test uses very generic helper names at file scope inside its anonymous namespace: the case struct, its table, the part count, the message-box answerer and the test-name function. When test sources are merged into one translation unit, as a unity build does, these names can collide with the same short names in other test files, and the build then breaks. The helpers should get names specific to this test, so that it builds next to the others. The generated test names and what the test checks must not change.

The test runs every registered window in a set of starting states and checks that nothing German shows up. It keeps its scaffolding in an anonymous namespace: `Fall` describes a case (name, box text, whether check boxes are ticked), `kFaelle` lists the cases, `kTeile` says how many parts the registry is split into, `vorsichtig` answers message boxes with No, Cancel or Abort where it can, and `testname` builds the parameter name for `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace only keeps names apart between translation units. When several test sources are compiled as one unit, all their anonymous namespaces merge, so a second `Fall`, `kTeile` or `testname` in a nearby test probably produces a redefinition error. These names are short and generic enough that such a clash is likely. I still need to check which other test files define the same names, but renaming this file's helpers is needed in any case.

I will rename the helpers to fit this test's subject, the language check. `Fall` becomes `Sprachfall`, `kFaelle` becomes `kSprachfaelle`, `kTeile` becomes `kSprachteile`, `testname` becomes `sprachfallName`, and `vorsichtig` becomes `zaghaftAntworten`, which also says better that it answers a box. I could exclude this file from the unity build, or wrap the helpers in a named namespace. Excluding the file only hides the problem and costs the build-time gain. A named namespace would add qualification or a using-directive and still leave the generic names to clash if another file copies the pattern. Plain renames keep the file's structure and fix the cause.

The other file involved does a related cleanup. It moves its `using kxtest::deutschesWortIn;` from file scope into its anonymous namespace, so the declaration no longer leaks into everything after it in a merged unit. The helpers I leave alone also need checking. `beschriftungswoerter` is a free function in this same anonymous namespace and may clash too. The fixture class `EnglischeTexte` is in there as well, and a second fixture with that name would break gtest registration. Its member functions `oeffnen` and `druecken` are scoped to the class, so they cannot clash, but their signatures take the case struct and must use the new type name. So must the fixture's `TestWithParam` tuple and the `TestParamInfo` in the name function, and the message-box substitute in `SetUp` must call the helper by its new name.

A behaviour-preserving rename has a few edges to get right. The generated test names must stay exactly as before. The name function still joins the case's `name` with `"_Teil"` and the part index plus one, and the suite is still instantiated as `Fenster` over `EnglischeTexte`. Existing filters and CI references to names like `WieGeoeffnet_Teil1` therefore keep working. The loop in `KeinDeutscherText` still steps by the part count starting from `teil`, and `Range(0, kSprachteile)` covers the same indices, so every window is still checked exactly once per case. The answer order in the message-box helper stays the same: No, then Cancel, then Abort, and otherwise the fallback.

I also need to make sure no leftover use of the old names stays behind. If an old name happens to be defined by another source merged into the same unit, a stale reference would still compile but silently bind to the wrong entity. So I will search the file for each old identifier, not rely on the compiler alone.

Testing this means building the test target with unity builds on and off; both should compile without redefinition errors. The list of tests should show the same parameterised names and the same count as before, one per case per part. A normal run should pass or fail exactly as it did before, because the logic is unchanged.